A PDF of many pages has to be written whole, and today that means holding it all in memory first. The only safe way to replace a file takes every byte in one buffer. We want to write such a file a piece at a time, with the same guarantees: `path` is replaced only when every byte is written and flushed, a failed or abandoned copy is deleted, and running out of disk space is reported as such.

Today `WriteFileReplacing` hands one buffer to a static `WriteTemporaryFile`. That helper opens the temporary exclusively, writes it, flushes and closes it, and deletes it on failure, telling `NoRoomOnDisk` apart from `TemporaryNotWritten` by the system's error. The caller then closes `held` and moves the temporary over `path` with `MoveFileExA`. That design forces the whole content into memory. I'll split those steps into a start, repeated appends and a finish, all sharing a small struct that holds the handle and the first system error. Later writes then fail quietly and the finish sees why. `WriteFileReplacing` becomes a thin caller of the three steps, so there is a single code path.

Some edge cases need care. A failed write that leaves `GetLastError` at zero still has to record an error, so I'll use `ERROR_WRITE_FAULT`. The same goes for a failed flush or close. `held` must be closed on every path, including when the start fails. The finish needs an `abandon` flag for a cancelled conversion; it deletes the temporary and reports `TemporaryNotWritten`. A failed move also keeps its error. Tests should check that nothing appears at `path` after an abandon or a failed write, that a full disk maps to `NoRoomOnDisk`, and that a zero-length write succeeds.